The rasterizer benchmark only measures raw fill rate for each 16-bit filler kind on a 640 x 480 face, plus the triangle set-up rate. Nothing measures the cost of drawing a whole frame through the world renderer. That cost includes culling, ordering, projection and many small textured, shaded faces, with the depth buffer on or off. We want a frame-time figure for rendering a realistic test world at 640 x 480, reported both with and without the depth buffer. Pipeline changes can then be judged by how they affect whole frames, not just single fillers.

The benchmark file covers the fillers in isolation. The existing cases, such as BM_SmallTexturedTriangle, drive the rasterizer directly and report a rate counter with benchmark::Counter::kIsRate. That tells me how fast a span or triangle is filled. It says nothing about what RenderWorld costs per frame once instances are transformed, culled, ordered and handed to the fillers. The pipeline now has its own end-to-end tests, so a matching performance measure belongs next to the filler numbers.

RenderWorld works on a world, not on polygons I pass in. The world loads meshes and textures by key from files, so the benchmark builds a real world on disk. I'll make a scratch directory under the system temp path, named with the process id so parallel runs don't collide, with a DATA subdirectory. I switch the current path into it, then write the test assets with the tools' writers. DEFAULT.PAL comes from CompilePalette over a simple ramp. A 64 x 64 checker texture comes from WriteTgaIndexed. A dome mesh comes from WriteMeshFile.

The pipeline tests load meshes from memory instead. I'd rather go through files, because that matches how a world is really populated and uses the same writers the tools use.

The dome is a 16 x 16 grid of quads, split into two triangles each, which gives 512 faces. The z is curved so faces turn away from the view at different angles. Each face uses the mode bits for Gouraud shading and perspective texturing, flags (2 << 2) | 2. The UVs are in 16.16 fixed point, stepping 16 texels per grid cell.

Fifty instances go in a 10 x 5 grid in front of the camera. Their depths vary between 12 and 18, and their angles are staggered, so the frame holds overlapping, differently sized faces rather than one pattern repeated. I raise the face budget to 65000 so no faces are dropped and the frame is fully drawn. With 50 × 512 faces, 25,600 in all, a smaller budget could silently cut work and flatter the timing.

Google Benchmark can call the function more than once per argument. So the directory is created once and kept in a static. The palette is written only when missing, checked with fs::exists; the texture and mesh are written on every entry. CreateWorld is called on every entry, and ReleaseWorld is called after the timing loop, so each argument gets a fresh world and no instances pile up across runs.

The argument named "depth" selects the mode. With 1, I allocate a 640 × 480 z-buffer and enable it. With 0, I disable it, which exercises the ordering path. The frame view is full 640 x 480 with no guard band, and its view extents of 0.28 by 0.21 match the tests. ClobberMemory keeps the stores from being optimised away.

Results go out in milliseconds, with a frames/s rate counter and real time. If building the world fails, SkipWithError reports it instead of timing an empty frame.

The file needs new includes: unistd.h for getpid, filesystem, string and array, plus the engine pipeline, render_context and world headers and the three tools writers. The benchmark target's link dependencies probably need the engine and tools libraries added as well; that needs a look in the build file. The header comment should also say the file now covers RenderWorld frame time.